Fitting a face's size fits only happens once a user or a build asks for it, and then it stalls while every glyph gets measured. We want the fit measured ahead of time, while the fonts are otherwise idle. That background work must give up the fonts the moment a build or preview needs them, and must not change any fit result.

Right now the workshop guards font drawing with a plain std::mutex, which it hands out through fontLock(), and BuildJob::Start and Run take that mutex for the whole build. A plain mutex can't tell its holder that someone else is waiting. That means background fitting would either block a build until it finishes or never start at all. I'll replace it with a lock type that can report when another party wants it (a Wanted() query). The fit's drawing loop can then check that and stop early, keeping whatever it has measured completely. BuildJob only passes the lock through, so its header and source switch from std::mutex& to the new type, the header also including studio/font_lock.h, and its lock_guard usage stays as it is.

The test should pin down several things. First, a FitAhead returns false at once and draws nothing while another party holds the lock. Second, a FitAhead stops partway through when someone asks for the lock. Third, a fit that was completed ahead of time leaves a later Fit with nothing left to draw. Fourth, every fit matches one made fresh.